In the fin-and-tube (FAT) coil form, a finned length typed into the finned length field is not written back to the coil when the user leaves the field. The coil geometry keeps its old length, and the form's change callback is not fired. Typed edits should update the coil's finned length in the field's chosen units and notify listeners, the same way the rows spinner already does.

The form's Bind already pushes the rows spinner's up-click into coil.Geometry() and fires the callback. AutoSize and reject do the same, and the existing test counts those calls. A finned length typed in FinnedLengthEd is probably only read when some other action refreshes the form, so an edit committed on its own leaves fLength unchanged. I want the field's commit (the CommitEdit path, reached when focus leaves the edit) to convert the entered value from the field's selected units to the coil's base units, store it in fLength, and invoke the bound callback once. Hooking the commit rather than every keystroke avoids writing half-typed values like "1" or "15" into the geometry and firing the callback repeatedly.

The test should set the field's units to millimetres with SetUnitsValue(2), focus it, call BeginEdit and selectAll, and type 1500. After CommitEdit it should check that fLength equals 1.5, which proves the unit conversion, and that calls is 1. The later counts then go up by one: 3 after AutoSize and 4 after reject. Cancel must still restore the original rec, including the length.